Sprites with large transparent margins cost as much to draw as fully opaque ones: every quad rasterises its whole area even where it only samples clear texels, which blend to nothing. Textures should record where their visible pixels lie, so a drawing path can skip the clear parts, and skip quads that show nothing at all, without changing the output.

Today a texture records only the widest run of opaque columns, through MeasureOpaqueColumns, and builds an alpha mask. Nothing gives the bounding box of all non-zero-alpha texels, and that box is what quad drawing needs to trim to. I am adding MeasureVisibleBox. It scans the RGBA rows with the caller's stride and keeps the min and max x and y of any texel whose alpha is not zero. It stores the result as a half-open box in visibleX0/Y0/X1/Y1. Because rows go from top to bottom, y1 can just be set to y + 1 on each hit. When no texel has alpha, when the pointer is null, when the size is zero, or when the stride is less than four bytes per texel, the box is left at zero. The drawing code treats a box with visibleX1 <= visibleX0 as "don't trim", so a mistaken empty box can never hide a sprite.

The quad path then reads this box. It widens it by one texel for linear filtering and cuts the quad to match. It only does this for one-colour parallelograms under the alpha blend with no shader override, and it skips atlas textures. The measurement still needs to be called wherever a texture's pixels are uploaded or changed, and the header needs the new fields. Tests should check the box for a sprite with a margin, an all-clear image, a single-pixel image, and a padded stride.